The end-to-end test helpers carry dead weight. There is an unused caption constant for the launcher's main window and an unused helper that waits for a window by exact caption. The window class name "LanLingLauncherWindow" is also spelled out as a literal in several tests. The launcher's class name should have one shared definition that every test uses, and the unused pieces should go, so that changing the class name means editing one place.

Today the helper file defines kCaption, the launcher's title in code page 936, and WaitForWindowCaptioned, which polls TopWindows every 20 ms for a window whose text equals a given caption. Nothing in the suite probably calls either one any more, since launchers are found through WaitForWindow by class. Launcher::Start, the side-by-side test and the fatal-error test all pass the class as the literal "LanLingLauncherWindow". I could keep the caption constant beside a new one, but a title string that nothing reads only goes stale. Finding the window by class is also sturdier than matching localized text. So I am replacing kCaption with kLauncherClass in both the definition and the extern declaration, and pointing all three call sites at it. I am also dropping WaitForWindowCaptioned and its declaration.

The other caption constants, such as kLoadCaption, stay, because tests still use them to find buttons. I still need to search the whole project for any remaining use of kCaption or WaitForWindowCaptioned, or the build will fail. The header comment about "the launcher's caption" may need rewording. No new test is needed. The existing tests still pin the behaviour: each launcher window is found by class within its timeout, and the fatal-error path leaves no window of that class standing.